The main window's start-up time cannot be measured reliably from outside. A benchmark needs the program to say exactly when its window is on screen and the work of that first showing is done, and then to exit by itself. It should do this only when an environment variable asks for it, KORVELT_QUIT_WHEN_SHOWN. This matters because start-up work is being cut, such as building calendar popups lazily and deferring the week page, and those gains have to be checked.

Today main builds TMainForm, shows it, loads any file given on the command line and enters the event loop. Nothing marks when the window actually appears, so a timer wrapped around the process would count either nothing useful or everything up to a manual close. I want a small local QObject in the anonymous namespace that filters the events of the window's QWindow. On the first QEvent::Expose it queues a zero-delay single-shot. That callback prints the steady_clock time since its epoch in nanoseconds as "shown-ns N", flushes stdout and calls QCoreApplication::exit(0). Deferring past the Expose lets the rest of that first showing's events run before the stamp, so the time covers what the user would wait for. A harness can compare it against its own monotonic start time. steady_clock is probably CLOCK_MONOTONIC on Linux, but that needs a check.

The filter goes on mainForm.windowHandle(), which exists only after show() creates the native window, so it must be installed after show(). The Expose is still to come, delivered once the event loop runs. The fired_ guard keeps later exposes from scheduling a second exit. The probe object lives in main's scope and outlives the loop. Without the variable nothing changes apart from one unused object. A file named on the command line still loads before the loop starts, so its cost is counted. A test would run with the variable set and check that one "shown-ns" line appears and the process exits with code 0.